A few lines in the registry and WiX fragment test sources run past the project's line-length limit. The long lines are one initializer row, one EXPECT_EQ call and one comment. They should be brought within the limit so the tests read and format consistently, with no change to what any test checks.

In the WixFragment test, the DeliverableFile initializer has a row for the Programmable key with PackageRow::KeyRemovedWhole that sits on one line. The row above it already breaks after the name argument, and this row is longer than its neighbours are. I'll wrap it the same way, with the trailing empty value on a continuation line aligned under the row's first field, so the row's contents stay exactly the same. In the PackageRegistry tests, one EXPECT_EQ for RemoveWhole keys is too long. I'll break it after the first argument and align the expected vector under it, matching the other wrapped expectations.

The comment about dispatch-only interfaces using IDispatch's proxy is too long as well. Rewording it is tidier than splitting it over two lines, as long as it still says that one interface goes through IDispatch's proxy and the others through the universal one. Nothing behavioural changes, so no new test is needed. The existing assertions should simply pass unchanged.